The editor dialogs name their accept handler OK_Click. That is a button-event label, and it does not say what the handler does: write the edited values to the ROM and close the dialog. Give these handlers a name that describes their job, used the same way in every dialog.

In MoveStartPnt, the OK button's clicked signal is connected to OK_Click. That method calls writestartpoint with the ROM, the current world and value_, and reports an error string if the write fails. EditMapPr, EditStartTime, EditStatus, EditLvlMusic and EditMapPal have the same pattern. Some connect a plain QPushButton and others connect QDialogButtonBox::accepted, but each handler writes its data and then closes. I'm renaming the handler to writeandclose in all of them rather than in just this file, so the dialogs stay consistent. A rename that stops halfway would leave two names for one role.

This is a pure rename with no change in behaviour. The cancel and reject connections stay as they are. Each header's private declaration has to change along with its definition and its connect call. I also need to look for any other reference to OK_Click, for example in tests or friend code, because a missed one stops the build. For tests, a successful compile mostly covers it. A dialog test that presses OK and checks that the ROM is written and the dialog accepted would also confirm the wiring still holds.